Character-class lookup in the regex position NFA is a per-character cost during searches, and today every lookup pays for an out-of-line call even when the answer comes from a small table. Searches over ordinary text should not pay that call overhead for common characters.

Right now `TbmREPositionNFA::ClassOf` is defined out of line in the source file. It answers bytes 0–255 from `byte_class_`, answers values below 0x10000 from `row_class_[c >> 8]` when that entry is non-negative, and otherwise falls back to `std::upper_bound` over `bounds_`. Searches call it for every input character. Most of those calls hit one of the two table paths, yet each one still goes through a function call the compiler can't inline at the call site.

I'll move the two table checks into the header as an inline `ClassOf`. The binary search goes into a private out-of-line `SlowClassOf`, so the header doesn't pull in the search and the rare path stays out of the hot loop. Keeping the conditions exactly as they are matters: `c >= 0` for the byte table, `c > 0` with the row entry `>= 0` for the row table, and anything negative or at or above 0x10000 falling through. Tests should compare `ClassOf` against a plain upper_bound over `bounds_` for negatives, byte values, BMP values whose row is mixed, and values beyond 0x10000.